The message shown when an album has more pictures than the per-album limit is hard-coded Chinese, so it cannot be translated. It should go through Qt's translation system, like the other user-facing strings in the board-reading code, so localized builds show it in the user's language.

In EnumeratePins, when app.downloads.addresses reaches app.maxPicturesPerAlbum, the code calls w.ShowMessage with a QStringLiteral built from the album name and the limit. A QStringLiteral never passes through a translator, so lupdate has nothing to extract. The file is a free function with no QObject, so it cannot call tr directly. I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(BoardReading), which needs QCoreApplication. The other board-reading file will share that context name, so translators see one context for both.

The %1 and %2 arg calls stay exactly as they are. This is not a %n plural case, because the number is a configured limit, not a count whose grammar varies. The .ts files will need regenerating with lupdate. A test could check that the message text is unchanged when no translator is installed.